This test file does not follow the project's formatting style. Several lines run far past the line length used elsewhere: the data rows that pair a date, a yes/no flag, an item and the expected reason or answer text, the diagnostic string built for failed checks, and one long assertion. A condition also breaks before its `&&` rather than after it. The file should be brought in line with the style, so that the formatter leaves it alone and reviews of later edits show real changes instead of layout noise. No test, expected string or assertion should change in meaning.

The file is a Qt test. A helper, godOfClause, picks the longest god name that starts a clause and is followed by one of （, 宜 or 忌. The data functions list rows of dates, items and expected Chinese reason or answer strings. A loop checks that every clause names a listed god, the day's officer, or a god marked 原表未列 that is placed for that day. The logic is fine. The problem is only layout. Many lines are far longer than the rest of the code, and the multi-line condition in godOfClause puts `&&` at the start of its second line. That probably goes against the style the formatter enforces, so running the formatter over the file would churn it.

I am going to reformat only. I will change no tokens, only whitespace and line breaks. In godOfClause the `&&` goes to the end of the first line and the QStringView check moves to the next line. Each QTest::newRow chain breaks after the item and puts the long expected string on a continuation line aligned with the `<<` operators. The row whose name is itself long, the 2024-03-09 case about a god the lists omit, has nothing left to align against after newRow(...). So I break right after the name and indent the four operands on two lines of their own: the date, flag and item on one and the reason on the next. In the why-answers data rows the date, the item and the answer each get their own line, aligned under the first `<<`. The `where` string splits its chained .arg calls onto separate lines. The long QVERIFY2 breaks after the condition, with qPrintable(where) indented beneath it.

Another option is to shorten the content: pull the expected strings into named constants, or rename the rows. That would mean real edits to test data and row names. Row names show up in test output and may be what people filter on, so I don't want to touch them. Wrapping keeps every literal byte-for-byte the same. It also keeps the layout close to what the project's formatter probably produces, so a later formatter run should leave the file unchanged. I still need to confirm that against the formatter configuration rather than assume it.

The edge cases are all about not changing meaning by accident. Adjacent string literals must not be split in a way that implicitly joins or separates them. I am keeping each expected string as one literal, so that cannot happen. Inside the Chinese strings the full-width punctuation (；, （）, 、, ：) and the single space after 因为 must survive untouched, because the tests compare whole strings exactly. The order of the `<<` operands must match the addColumn order: date, good, item, reason in one table, and date, item, answer in the other. Re-wrapping must not drop or reorder any of them. The .arg chain must keep arg(branchName(month)) separate from the multi-argument arg(cycleName(day), reason.item, clause). Merging them would change how the placeholders fill.

Nothing else has to change. The helper's signature, the slot names and the loop over clauses split on ； all stay the same. Other files may get the same treatment, but that is independent of this one.

For verification, no new test is needed because behaviour is unchanged. The suite should build and every existing data row should pass exactly as before, under the same row names. I would also run the project's formatter in check mode on this file and expect no further changes. That pins down that the layout now matches the style and will stay stable.